When the address book (Adress) file is offered for creation and the user accepts, the file may still fail to be created, for example because its folder does not exist. The failure should then name the file and say why ("ファイルまたはフォルダーが見つかりません。"). No folder should be created along the way, and the list should stay empty.

The address dialog reads the path from Adress_Section/Adress_Data in the profile. When that file is missing, it asks "相手先.adrファイルが存在しません。新しくファイルを作成しますか？" and creates an empty file if the user says OK. The happy path already has a test. The failure path is what needs pinning down now, because the text export and the totals text are both moving to a message that names the file and the reason: "ファイルが作成できません。" then a newline, the path, " : ", and the reason. The address dialog should report in the same form, probably through the same shared reporting. I still need to check how its create call reports errors today.

The test needs a path under a folder that does not exist, "無い/相手先.adr" in the temp area. It accepts the offer and expects the second prompt with the full path and "ファイルまたはフォルダーが見つかりません。". It then checks that the dialog still opens with an empty IDC_ADRESS_LIST, that Cancel returns IDCANCEL, and that the folder "無い" was not created. That last check guards against an implementation that quietly creates the missing folders before writing. The Japanese folder name also exercises non-ASCII paths in the message. The test uses std::filesystem::exists, so <filesystem> must be included.